Two places that read text coming back from the Kroll API decide differently what counts as surrounding blank space. The integer reader strips only spaces, tabs, CR and LF, while the general trimming helper strips every character at or below space. The same field should give the same value whichever path reads it, so both should follow one shared rule.

Right now IntOrZero finds the first and last character outside " \t\r\n" by hand and builds begin and end pointers from those positions. Trimmed in the other file does its own loop that drops any leading or trailing byte whose unsigned value is at most ' '. A value padded with, say, a form feed or vertical tab is therefore trimmed by one and rejected by the other. I want a single trimming routine in core/MiscUtils.h that returns a view, so both callers share it without copying. Trimmed becomes a thin wrapper that makes a std::string from it. IntOrZero takes the view's data and size as the range for the parse.

The rest of IntOrZero stays as it is. An empty or all-blank input still returns 0 early, before anything is dereferenced. A leading '+' is skipped, and std::from_chars does the parse. Since I don't know yet which character set the shared routine will use, I should confirm it matches what Trimmed does today, and check any other hand-rolled trims that should move to it too. Tests should cover empty input, all-blank input, "  42\t", "+7\r\n", input padded with other control bytes, and non-numeric text giving 0.